Joint minimization relies only on the hand-written branch and bound. On hard functions it runs until its deadline and returns an unproven cover. In builds that include an integer programming solver, the solver should take over the hard cases after a short first attempt by the branch and bound. The tests need a way to send a function straight to the solver, so both paths are checked against the reference minimum.

Today, JointMinimization::minimize runs JointSearch against the caller's full deadline. Whatever greedy() and minimize() return is the answer, proven or not. The new JointLimits field, searchMilliseconds, defaults to 20. It caps the hand search at that long when JointIlp::available(), and after that the ILP gets the rest of the deadline. The ILP's cover comes from floating-point work, so I check it with coversEveryOutput before using it. If the check fails, I keep the branch-and-bound cover and leave it unproven. A value of 0 has to mean "solver at once". I change the poll in JointSearch::shouldStop to nodes_++, so the very first node checks the clock. That way an already-passed deadline stops the search right away and does not wait 64 nodes.

In the test, compareWithReference needs a limits parameter that defaults to {}, so existing callers don't change. randomThreeInputFunctionsAreLeast should send every fourth round through a JointLimits with searchMilliseconds = 0. Then the ILP path has to match the reference triple of products, literals and connections. Without the solver in the build, the rounds simply run the branch and bound as before.